Building the nomination table for the fee overview and the entry warnings copies every event and every nomination out of the model. It also keeps its own rule for which event a nomination's number belongs to. For large entry files that is a lot of copying for read-only reports. Worse, the event-lookup rule exists twice, once here and once in the entry checks, so the two could drift apart. The table should only hold what it derives (event positions, name ranks, swimmer order) and read the records from the model. The report results must stay the same.

Today TabulateNomins fills table.Events by pushing EmptyEvent and then a copy of every model.GetEvent(position). It fills table.Nomins with a copy of every model.GetNomin(position). A local EventIndex then maps event numbers to positions. It walks positions from 1, so the last event of a number wins, and eventOf returns 0 for numbers below 1 or numbers it doesn't know. rankNames and orderBySwimmer take the copied nomination vector. The copies exist only so that readers can index events[eventOf[i]] and nomins[i].

The cost is twofold. Every report pays for a full copy of both record lists, since GetEvent and GetNomin return by value. And EventIndex duplicates the entry checks' own notion of "the event this number names", with the comment even saying it mirrors how the entry checks find them. I would rather have one place decide that. The model is growing a maintained last-event-per-code index and const-reference accessors. The entry-check header is the natural home for "event of a nomination", so the table should ask it through EventOfNomin. I'm not keeping EventIndex as a thin wrapper, because that would still leave two rules.

So TabulateNomins keeps only EventOf, NameRank and BySwimmer. rankNames reads names through model.Nomin(position) for positions 1..NominCount. orderBySwimmer sizes itself from nameRank and fetches each record by index plus one. Index i in the table still means nomination position i+1, and 0 in EventOf still means no event. Because the model's Event accessor returns EmptyEvent for positions below 1, readers can keep using eventOf[i] directly as an event position, including 0.

Edge cases to keep. A number used by several events must resolve to the last of them. A number below 1 must resolve to 0. An unknown number must resolve to 0. The model's code index also records a filler entry under code 0 when an event is stored past the end. So I need to check that EventOfNomin keeps the below-1 rule itself and doesn't pick up that filler. Another case: the table no longer owns records, so it is only meaningful while the model it came from is alive and unchanged. FeeOverview already holds the model by reference next to the table, and WarningFinder will now take the model too. That is fine, but callers that keep a table around longer need a look.

Everything that read table.Events or table.Nomins has to move. WarningFinder builds disciplines from model.Event(0..EventCount), gets records through a nomin(index) helper, and loops over eventOf.size(). FeeOverview does the same for fees, column widths, sections and relay checks. The header's TNominTable loses its two vectors, and the model's readAt returns a const reference so the accessors don't copy either.

A test should compare tabulation results against the old behaviour. EventOf must be right when two events share a number, when a nomination has number 0 or a negative one, and when a number has no event. BySwimmer order must still be by name rank, then age, then event number, then position. NameRank must give equal ranks to names with equal keys. Fee and warning output for a sample file should come out unchanged.